Two problems with the log. First, a line written to the log file can reach the disk in more than one write. When a pass holds the file open, the prefix and the text go out separately. Another program appending at the same moment, such as a second start writing its banner, can then land in the middle of a line. A full volume can also leave half a line behind. Each line should reach the file whole, or not at all.

Second, when the window that collects log lines goes away while a worker is still sending it a line, the program must not hang.

Today AppendLine formats the prefix into a buffer and writes it with fputs, then formats the text into the same buffer and writes it with a second fputs. When a pass holds the file, OpenLogFile makes the stream unbuffered, so each fputs becomes its own write to the system. The file is also opened in text mode ("a+"), so the runtime has to turn every "\n" into CR LF on the way out. That translation probably splits the data further, even when the stream is buffered. Anything another process appends can fall between those writes, and a full volume can accept the first piece but not the second.

The fix in the writer is to build the whole file line in memory first: prefix, text, and CR LF already expanded. It goes to the stream in one fwrite, with the stream in binary mode so the runtime has nothing to translate. The stream gets a full buffer sized to hold the worst case: a prefix, plus a 1,023-byte text made entirely of line ends, each doubled. For a held file I flush after each line, so nothing waits in memory. A failed flush counts like ferror and closes the held file, so the next line starts afresh. I considered going back to unbuffered streams and writing one formatted string with fputs. The text-mode translation would still be in the way, so formatting the CR LF myself and using binary mode is the cleaner choice.

The second problem is about the sink. A worker thread takes LogLock, reads LogSink, and sends the line to the sink window with SendMessage. That send only returns once the window's thread pumps messages. If the main thread clears the sink and then wants the lock itself, for example to rotate the log right after the test window has closed, it deadlocks. The worker holds the lock and waits on the main thread, and the main thread waits on the lock. So clearing the sink has to answer pending sends until the lock can be taken once. After that point no worker can still be sending to the old sink. The loop peeks with PM_QS_SENDMESSAGE, which dispatches incoming sends, and waits briefly on QS_SENDMESSAGE between tries.

The test for the sink starts a worker that writes two lines. The test thread then waits until the lock is taken; it pumps nothing, so the worker stays stuck in its first send. It clears the sink and expects the worker to finish within ten seconds. If the worker has not finished, the test pumps sent messages itself until it does, because a worker left holding the lock would hang every later test. Then RotateLog must return 0. The sink must have received the prefix and the text of the first line. The second line must have gone to the file, since the sink was gone by then.

To show that each line is one write, I count the runtime's calls to WriteFile. I point msvcrt's import slot for WriteFile at a counting function that forwards to the real one, and restore the slot afterwards. The test asserts that the slot was found; a quiet skip would hide a broken check.

The test runs both with and without a held file. It writes a short Japanese line, a 1000-character line, a path with backslashes, and a LogValue line, and expects exactly one write for each. It also reads the file back and checks the last two lines word for word, so the binary mode and the manual CR LF still produce lines that read back correctly.